Cell painting fills blocks straight into an image's bitmap, so the form image that owns that picture never learns which pixels changed. Block fills of the map, result and preview pictures should go through the image itself, so that the image can track the area they touch.

Right now FillPixelBlock takes a Bitmap& and loops over the clipped rows, calling FillSpan on each one. Callers such as PaintTerrainCell and PaintResultCell pass ImageMAP.picture() or TargetOf(...)->picture(), so the image is bypassed. The Canvas is gaining an optional PixelChangeListener that reports the rectangles it changes. A raw bitmap fill would skip any reporting of that kind, so a display that follows changes would miss painted cells. I could hand FillPixelBlock a listener, but the image already owns both the picture and the reporting, so taking a FormImage& and delegating to its FillBlock with the block's left, top, right and bottom is the narrower choice.

Clipping then becomes FillBlock's job. The header still promises clipping to the picture and no fill for an empty or inverted block, so FillBlock needs checking against that contract, left and right clipping included, because the old code left column clipping to FillSpan. The header has to include form_image.h, and every caller changes to pass the image itself. A test should fill a block that runs past the edges and an inverted one, then check the pixels and the changed region the image reports.